When validating modules, the progress lines printed to stderr echo each module path exactly as given. A path holding control bytes or invalid UTF-8 reaches the terminal unescaped and can drive it. These lines should print the path escaped, the same way other module-supplied text is.

In validate_one, the line "validate: PATH: records" goes to err before the records phase runs in a child. So does the per-phase line "validate: PATH: PHASE", with " (round N)" when repeat is above 1. Both stream the path string untouched. The surrounding work escapes module-supplied text through terminal_text. That covers report_error, DirectSink::progress, write_module_text and inspect, so these two lines are the gap left in this file. A path is file-supplied text and belongs under the same rule.

I wrap only the path in terminal_text. The phase names come from RunPhaseNames and the round suffix is built here, so they need no escaping. I would not reach for quoted, because that cuts long texts short, and a progress line should keep the full path. terminal_text leaves backslashes as they are, so an already escaped path is not mangled. A test should give a path containing an ESC or C1 byte and check that stderr shows \xNN there. It should also check that a path made of valid UTF-8 comes through unchanged.